Several test files each hand-build the same small models. The rendering tests spell out a floor square and a camera-facing quad line by line, plus a cube turned into a single shadow-casting mesh with a hard-coded face count of 12. The model tests keep their own private builder for vertices, triangles and meshes. This duplication makes new tests tedious to write and lets the copies drift apart. I want these builders to live once in the shared test-geometry header so any test can reuse them, with every existing test behaving as it does today.

Today `floorSquare` and `facingQuad` each call `initVertices(4u)`, fill four corners, create two faces 0-1-2 and 0-2-3 with one normal on every corner, put both faces into one mesh and call `prepare()`. The only differences are the corners and the normal. In the stencil shadow test, `box` is built from a `Cube` through `initVertices(cube)` and `initFaces(cube)`, then gets one mesh with a hard-coded 12 faces. The model tests hold a `build` helper that does the general form of this work: positions, triangles with a shared normal and fixed texture coordinates, and one mesh per face list. That helper is the natural base, so I will move it into the shared header as `fillModel`, with the material and normal as defaulted parameters.

On top of `fillModel` I will add `fillQuad`, which takes four corners, a normal and a material, fills the model and prepares it, matching what both render helpers do now. I will also add `fillWholeCube`, which puts every cube face into one mesh and does not prepare, because the shadow test calls `box.prepare()` itself. I will take the face count from `m.faceCount` rather than repeating 12. This assumes `initFaces(cube)` sets that field, which I still need to check. I am not adding a separate cube-only helper in the render file, since the model tests may want the same shape.

There is one change in behaviour. The old quads built their faces without texture coordinates, but `fillModel` gives each triangle (0,0), (1,0) and (0,1). The render materials here are probably untextured or flat, so pixels should not move, but I need to confirm that none of these tests samples a texture on the floor or the quad. The header also needs `ddd/cube.h` and `Vector2D`. The model test file switches to the shared helper through using-declarations.

No new test is needed. The existing render expectations, including the shadow darkening exactly the covered floor, and the model-prepare checks for normals and mesh-local adjacency, must all pass unchanged. That confirms the shared builders reproduce the old geometry.